Closing or destroying a project or host tree while a label edit is still open can call back into a view that is already half torn down. Closing the view should simply drop the unfinished edit, with no commit and no notification.

Today, `EditLabel` opens a persistent editor on the item and casts the index widget to `CDovraneTreeEditCtrl`. The view has no destructor of its own. When the view goes away, the base item-view destructor probably deletes the index widgets only after the `CDovraneTreeCtrl` part is already gone. If the editor emits its finished or commit signals while it loses focus or is destroyed, those signals still reach this view's slots, which then run on a partly destroyed object. Qt cuts the receiver's connections only in `~QObject`, and that comes too late.

I will add an override destructor that disconnects `label_editor_` from `this` when an edit is open, so the edit ends silently. When no edit is open the pointer is null and nothing happens. I am also changing the `qobject_cast` to `dynamic_cast`. I am not sure the editor class has its own meta-object, and `dynamic_cast` does not depend on one. The header needs the destructor declaration. A test should destroy the tree while a label edit is open and check two things: the program does not crash, and no rename or label notification fires.